Matrix products with an empty dimension still go to the BLAS provider. A product with no rows, no columns or an inner count of 0 can hand the provider a leading dimension it rejects, and the provider reports that on the output. It can also load a provider just to do nothing. Both `setProductOf` and `setGemmProductOf` should handle every empty shape themselves. This holds for owned matrices and for views with padded strides. No rows or no columns should write nothing. An inner count of 0 should set exactly C's entries to +0.0. Nothing should be printed and no provider should be loaded.

Today an empty inner count still reaches the provider. The existing test for a 4×0 times 0×4 product expects exactly one recorded `cblas_dgemm` call with `lda` 1 and `ldb` 4, and then C filled with zeros. So the library already patches the leading dimension of the empty A so the provider does not reject it. That patch covers one shape and one way of building the operands. A view keeps its stated sizes and strides, and an owned empty matrix is the empty record, which probably has a null data pointer and a zero stride. Other combinations, such as zero rows with a nonzero inner count or zero columns on B, can still pass a leading dimension the provider refuses. When that happens the provider writes its complaint on the output and C is left as it was.

Fixing leading dimensions case by case is the approach the current code suggests. I don't want to extend it. It still calls into the provider for a product that has no arithmetic in it. On the path that loads the system library, that may mean loading OpenBLAS for nothing, and the sibling test checks that no provider gets loaded. It also keeps tying correctness to whatever a particular provider accepts. The simpler rule is to settle empty products before any dispatch. If C has no rows or no columns, return and touch nothing. If the inner count is 0, write +0.0 into C's entries row by row, stepping by C's stride. Then return without calling the provider.

This check has to sit where both entry points pass through it. That means `setProductOf`, which picks between the dense kernels and the provider, and `setGemmProductOf`, which goes to the provider directly. I still need to look at whether they share a common path. If they don't, each one needs the early exit. The old test that asserts one provider call with patched strides goes away, and any code that adjusts leading dimensions only for empty operands can probably go with it.

There are several edge cases. Zero rows and zero columns can come with a nonzero inner count, as in 0×5 times 5×0. Every dimension can be 0. A view of C can have a stride larger than its column count, with NaN padding before it, between its rows and after it. The zero fill must cover only the `n` columns of each row and never the padding. It must write positive zero, not anything that could come out as −0.0. An owned empty C has no storage, so the no-rows or no-columns branch has to come first and never dereference its data.

The test should run a grid of shapes: 0×5·5×7, 7×5·5×0, 0×5·5×0, 5×0·0×7, 4×0·0×4, 0×0·0×7, 5×0·0×0 and 0×0·0×0. Each shape runs with owned matrices and with views, and through both `setProductOf` and `setGemmProductOf`. For views, C sits one element into a NaN-filled buffer with stride n+3. Owned C gets NaN written into its storage first. Output is captured around the call.

The test then pins these down. Captured output stays empty. `g_gemmCalls` stays empty. C's entry count is still m·n. For owned C, every entry is bitwise +0.0. For views, every position inside C is bitwise +0.0 and every position outside it is still NaN. Each failure carries a label naming the shape, the layout and the entry point, so a regression points at the exact case.